The render thread and the controller's teardown are not coordinated. Destroying the whiteboard controller can overlap a draw, off-screen, texture or clear pass, and a pass that starts after teardown begins still touches pages and canvases. When a page reports its drawn region during a pass, the report reaches the engine while docMutex is held. A snapshot requested during a document save is lost when the save ends, and the request can change the picture mode of the save's remaining pages. Teardown should wait for a pass in flight, later passes should do nothing, no report should run under docMutex, and snapshots and saves should stay separate.

Today draw(), drawOsr(), drawTex() and clearDraw() take docMutex and walk the canvases directly. Nothing ties them to the controller's lifetime. The destructor detaches picture downloads, then takes docMutex and clears canvases. A render-thread pass that is waiting on docMutex would get the lock after the clear and run against a controller that is being destroyed. Off-screen notifications already go into a reports vector and are delivered after the lock is released. Anything a canvas reports from inside its own drawing pass still goes straight out under docMutex.

For the lifetime issue I will route each public pass entry through a slot, renderPasses_. It is probably a CallbackSlot like the ones now holding the callback and observers. Its call waits for the slot and does nothing once the slot is set to null. detachCallers() in the destructor clears it first, with no controller lock held, so clearing it waits for a pass in flight. The body of each pass moves into drawPass, drawOsrPass and clearDrawPass. draw() falls through to off-screen work when a picture is pending, and that path must call drawOsrPass directly, not drawOsr(). Otherwise it would go through the slot a second time from inside a call. I would rather not depend on whether the slot tolerates that. drawTex is small enough to wrap inline.

For reports made during a pass, I don't want to thread a vector through every canvas interface. A thread_local pointer to the pass's reports vector does the job. A scope object installs it around the locked section of drawPass and restores the previous value afterwards, and deliver() runs after the lock is released. queuePassReport returns false when no pass is active on the calling thread. The page then has to report directly, which should be correct because it is then outside docMutex. The page-side caller probably needs updating to use this, and I still need to look at which reports go through it. drawOsrPass already has its own reports vector. I only install the scope in drawPass for now.

The snapshot and save both used offscreenPending and offscreenMode. endSave cleared offscreenPending, so a snapshot requested mid-save was dropped. A snapshot request could also overwrite offscreenMode, and the remaining save pages would be rendered in the snapshot's mode. I will give the save its own saveMode and use it for pagePicturePath, canvas->drawOsr and the thumbnail flag. A separate snapshotPending records the snapshot request. endSave leaves offscreenPending equal to snapshotPending, so the next pass takes the snapshot. The snapshot branch in drawOsrLocked returns early if no snapshot is actually pending, and otherwise clears the flag before rendering. The request paths that set these fields still need updating to match.

Alongside this, showDraws no longer locks cmdObserverMutex. That mutex is gone with the move to CallbackSlot, so it calls withCmdObserver, which runs the observer with no lock held. That matches the other outbound calls now.

Tests should pin down several cases. Destroying the controller while a draw pass is blocked inside a canvas waits for it to finish. A draw() issued after destruction starts touches nothing. A region report made from a canvas during drawPass runs after docMutex is free, which can be checked by try-locking from the callback. A snapshot requested between two pages of a save still produces its picture after the save completes. Save pages keep the save's mode even when a snapshot with another mode is requested partway through.